The column grid reads and writes the focus-leave direction and the "report changes" switch as process-wide globals. With more than one window taking input, one window's tab direction or a paste in progress in another window leaks into this grid. The grid, and the controls around it, should keep that input state per window, so that entering a grid, validating a period cell and pasting a block only see and change the state of the window they sit in. The grid tests should no longer depend on shared globals.

Right now TKolomGrid::DoEnter checks the global VerlaatRichting. When the focus came in forward it posts VM_GANAARCEL to row 0, and otherwise to the last row. When the grid is active and not all read-only, it resets the global to vrGeen. ValideerCelCode asks the "one-day period" confirmation for "0101-0101" only when the global WijzigingMelden is set, and PlakBlok switches that same global off for the paste. These flags are shared by every window, so state from one form's input steers another. That is the cause. The shared header is losing these flags and keeps only SchermKlasse, so this file has to move over too.

I'll have the grid ask for its window's state through an InvoerStaat() accessor and use the staat's VerlaatRichting and WijzigingMelden fields. Widgets get theirs by walking up to an IInvoerVenster window in InvoerStaatVan. A pointer can be null when no such window exists. I won't substitute a fallback global, because that would bring back the sharing. The defaults instead follow the old normal case. In DoEnter a null staat means no direction, so no jump. In ValideerCelCode a null staat counts as "report", so the confirmation still shows. The include changes from toolkit_state.h to input_state.h.

The tests need a grid that owns its own staat and overrides InvoerStaat(). The asserts should read g.staat instead of the global, and SetUp no longer resets anything. They should pin down that Enter walks the tab stops and leaves at the end with the direction set to vrVooruit, and that a refused cell leaves vrGeen. They should also check that an inactive grid passes focus on in the direction stored in its own state.